When the host feeds the engine blocks shorter than one control frame, sleep does not save any work. A frame is only recognised as unable to wake, and given light control, when a single call supplies every sample of it and all are silent. With small buffers that never happens, so a sleeping engine runs full control on every frame. Sleep should stay light for silent input at any block size. Waking must be unchanged: control, sound and the reported play position must match an engine that was awake.

Today Replace decides a frame's fate at its first sample. When debut is 0 it sets trameMuette_ only if n - fait is at least longueurTrame_, the engine is asleep or falling asleep (endormi_ or SansQueue()), and all longueurTrame_ input samples are silent. Any frame that starts near the end of a short call fails the first test. It then gets an awake frame's control even though it is asleep and its samples come out as zeros. So with host buffers smaller than a frame, sleep saves nothing on control.

The difficulty is that at the frame's start I cannot know whether the rest of it, arriving in a later call, will be silent. If I run the control light now and a sample is heard later in the frame, the engine wakes on a frame whose control ran light, and it no longer matches an awake engine. If I run it full, as now, I lose the saving. So I will put the control off. When the frame begins asleep, with fewer samples than the frame given and all of them silent, I record that its control is waiting. I also keep its stereo state and whether there are two outputs, which DebutTrame needs. The scopes get zeros, the output is silence, positionTrame_ and the output gain advance, and the loop moves on. Since the engine is asleep, these samples would be zeros whatever the control was, so nothing audible depends on running it yet.

The next call catches up before anything else touches the engine. If its samples end the frame and are all silent, the control runs light. If the call arrives with debut already 0, the frame ended without the control ever running, for example during a routing edit, and its samples were silent, so it also runs light. Otherwise it runs as an awake frame's control. I will put one helper, RattrapeControle(leger), behind all of this. It clears the flag, sets trameMuette_ to leger and calls DebutTrame with the saved state.

Several other paths reach the engine mid-frame, and each needs a full catch-up first. Bypass in Replace keeps its state consistent. ChgtFreq runs it before OublieReglages so the frame takes its control at the rate it began at. Synthese needs it, and so does RecommenceTrame, because CoupeTrame must cut a frame whose masks actually ran. Init clears the flag. GetTempsCourant also changes. Mid-frame it currently asks the masks for the position within a frame they have already run. With control deferred they have not, so it must count from where the last frame stopped. The mask class gains GetTempsApresTrame for that, sharing its arithmetic with GetTempsDansTrame through a TempsDepuis helper.

Edge cases. A frame that does get all its samples in one call keeps the old behaviour: trameMuette_ is set only when k equals longueurTrame_. The silence check now covers k samples instead of a whole frame, which is the same thing in that case. Deferral needs endormi_ itself, not just SansQueue(). An engine only falling asleep still has a tail to compute, so its partial frame must run normally. When there is no left input, silence is taken as given.

Tests should drive a sleeping engine in blocks smaller than a frame while its control moves. That means envelopes, LFOs of every shape, free and synced, and masks moving the filter and balance with the transport running. After a long sleep, the first heard sample should wake it into the same control values and the same sound as an engine kept awake. The random LFO should be reseeded so the draws line up between the two. The play position read mid-frame while the control waits should also be checked.